Today the automatic course distribution reports only a bare count of evaluations. A caller without the planning screen, such as the command-line "blockplan auto", has to read the ranked proposals itself under the distribution lock and relay progress through the console view. There is also no way to stop the search early while keeping the proposals already found. The run should report its progress itself: proposals found, the best collisions and value, evaluations, phase, and whether the search was complete. A caller should be able to stop the search on Ctrl+C or at a time limit, keep the proposals, and afterwards learn whether taking one over succeeded.

At present CPLN_Automatik holds a single atomic m_bewertungen. Its notifier loop wakes every kTakt. When neuesErgebnis is set, it calls ansicht->automatikFortschritt(), and that is all a caller sees. The search can only be ended by abbruch, which ends the whole run. So the console command reaches into the proposal store and the view callback to show progress, and it has no clean way to say "stop searching, but let me still pick a proposal".

I will keep a CAutomatikStand snapshot under its own mutex, m_standSperre, with every number changed only under that lock. stand() returns a copy, and bewertungen() reads from it. Phase changes go through setzePhase, which writes m_daten.autoPhase and m_stand.phase together. On kFertig it marks vollstaendig from m_unterbrochen and freezes m_endStand, so a later take-over that evaluates the proposal once more does not change what the caller reports as the result. A caller sets an optional CAutomatikFortschritt through setzeFortschritt while no run is active, and it is held atomically. The notifier thread calls meldeStand on each tick and asks abbrechen(); a yes calls halteSucheAn. halteSucheAn sets m_anhalten and wakes the search. sucheEnde() replaces the plain abbruch test where the search decides to stop, so the run stays alive with its proposals. I chose a pull-style interface over extending the view callback because the view has no screen in the console case. With this, the console view's own callback goes away.

On edge cases: the notifier must send the final snapshot exactly once even between ticks, so its wait also wakes on kFertig when the end has not yet been reported. starte() resets both snapshots, m_anhalten, m_unterbrochen and m_uebernahmeGelungen. Tests should pin down that a stop keeps the proposals with vollstaendig false, that endStand does not change across a take-over, that uebernahmeGelungen reflects whether the proposal now lies in the rails, and that the end is reported once.